Resolving a link against a base URL is a hot path, and it does needless heap work. Each call copies the part of the link before the fragment into a fresh string. That string then grows again when the base is put in front of it. Resolution should allocate less, and results must stay identical.

Right now `resolve` builds `c` straight from `link.substr(0, link.find(L'#'))`, so its capacity is exactly the length of the part before the fragment. It returns the link unchanged when that part is empty. Otherwise it may decode ampersands, checks the scheme, and in most cases puts `base.siteRoot` or `base.directory` in front of `c`. That prepend probably forces a reallocation, because `c` had no spare room. I'll take the pre-fragment part as a `std::wstring_view` first, so the empty case returns without building a temporary. Then I'll reserve `max(siteRoot.size(), directory.size())` plus the view's length before assigning. That covers the larger of the two prefixes in a single allocation.

I could instead measure exactly which prefix a link will get, but that would mean repeating the scheme logic up front. Over-reserving slightly is cheaper and simpler. `decodeAmpersands` returns a new string that replaces `c`, which probably drops the reserved capacity. That's acceptable because links containing '&' are rarer. A test should confirm that results don't change for fragment-only links, links with ampersands, absolute URLs, and root-relative and directory-relative links.